Scripted viewer runs cannot check a graph's title. A script can print limits, extents and status, but not the title, so there is no way to verify that text typed into the property page and confirmed with OK reached the graph. Scripts should be able to print the current title.

Today Viewer::Report answers only "limits", "extents" and "status", and returns an empty string for any other word. The script runner's CheckPrints also rejects any word outside those three. I want a "title" report that reads the graph's title through get_Title. That call hands back a BSTR, a wide string, so I convert it to UTF-8 with WideCharToMultiByte, first asking for the length including the terminator. I append the text only when that length is more than one, so an empty title still prints "title " rather than garbage, and I call SysFreeString on every path that got a string. I append utf8.c_str() so the trailing NUL the conversion writes into the string doesn't end up in the output. If get_Title fails, Report falls through to the empty result, as it does for unknown words.

The header comment and CheckPrints' list of allowed words also have to change. The session test should open the page, tab to the title field, type "Scan 42", press return, and expect exactly one printed title, "Scan 42". The same run can check that the page fields were applied and survive a resize.